A few test files have expressions that build scene trees on a single line that runs past the project's line-length limit. The formatter would rewrap them, so the files do not match formatted output. They should be brought into line without changing what any test builds or checks.

In the walk test that checks a stop signal skips an object's children, spRoot is built in one nested expression: a "Root" node holding "Skip" (with "Hidden" under it) and "Next" (with "Leaf" under it). It all sits on the continuation line after the assignment, and that line is too long. I will rewrap it the way the formatter does. "Root" and nullptr stay on the first line. The braced child list moves to its own line, aligned under the first argument. The nodes, their order and their nesting stay exactly the same, so the walk still visits the same tree.

I could instead pull the "Skip" and "Next" subtrees into local variables. But that changes how the test reads and invites drift from the other scene-building tests, so a pure rewrap is better. The same overlong nesting appears in the WriteProps helper and in the vertex-paint test that builds "Car"; the "Car" test gets the same treatment, while WriteProps breaks after the opening parenthesis of WriteSceneFile, with kDir and "props.vrf" on their own line. It is worth a quick look for other helpers using MakeNode in this pattern. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report nothing left to change.